Several CLI provisioning tests each build the same firmware package by hand: they pick a path in the temporary directory and write a package holding one image that names its own version, differing only in image size. The copy-pasted setup makes the tests noisier than they need to be and invites drift if the package layout ever changes. I want that setup expressed once and reused, so each test reads as "a self-naming image package of this size" with no change in what the tests actually exercise.

Right now three tests repeat a two-step pattern: they compute dir.filePath(u"cam.pkg"_s), then call WritePackage with a single entry keyed by kImageName whose contents come from NamedImage at a given size (5000, 1000 and 60000). Everything else about the package is identical. The only reason the duplication exists is that there was no shared helper next to NamedImage, which already lives near the top of the file as a small free function.

I'll add a free function beside NamedImage that takes the QTemporaryDir and an image size, writes the package to the same "cam.pkg" path, and returns that path as a QString. Taking the directory by const reference keeps ownership with the test, so the temporary directory still lives exactly as long as the test body, and the returned path stays valid for the later RunCli or QProcess calls. I prefer this over a fixture member or an init() slot because the sizes differ per test and some tests in the file probably build other packages; a plain function keeps each test explicit about the size it needs. I'm keeping the filename fixed rather than parameterised since every caller uses the same one.

Behaviour must stay byte-for-byte the same: same path, same single kImageName entry, same NamedImage size per test. The report path and settings file setup remain untouched. No new test is needed; the existing tests passing unchanged is the check. Other tests that write packages with different contents should probably be left alone, which I still need to look through.